Several benchmark programs each carry their own copy of the same code that measures how much processor time the desk process uses over a timed wait. The copies could drift apart. One shared measurement should serve all of them so their percentages are computed the same way.

Today DeskCpuPercent reads ProcessCpuSeconds for the pid and notes a steady_clock start. It sleeps for seconds minus 5, reads the CPU time again and the elapsed wall time, then returns 100 times the CPU difference over the wall time. RunOnce and the main with the resident-memory report repeat this block almost word for word. I'll put one helper, CpuPercentOver(pid, span), in the header that already holds ProcessCpuSeconds, and add the <chrono> and <thread> includes there. Each caller then passes std::chrono::seconds(seconds - 5) and takes the percent back. The helper still divides by the measured wall time, not the requested span, so oversleeping does not inflate the figure.

One caller prints the wall duration it measured. The helper returns only the percent, so that line will print the requested seconds - 5 as an integer instead. The "%.1f" format becomes "%d" to match. A test should check that the returned percent equals the CPU delta over the real wall time, for a busy process and an idle one.